Flattening can pick up the wrong block entries. The block index cache keys each geometry by that geometry's own number field rather than by the number the design holds it under. If those two disagree or collide, one geometry's cached entries are reused for another. Cached entries should always belong to the geometry actually being flattened.

In flatten, I look up the source geometry through design.file(geometry.flattenFile).geometry. Then I pass only the Geometry reference to indexes.of. Inside BlockIndexes::of, the cache does try_emplace on block.number. So the key is whatever the Geometry object claims as its number, not the number the design resolved it from. Those are probably equal in the normal case. Nothing enforces that, though. A stale, default or duplicated number field would make two distinct geometries share one vector of BlockEntry, and the first one built would win.

I'd rather not trust or repair the number field, because the design's own index is already in hand at the call site. So of will take the geometry number alongside the Geometry, and I'll keep the number in a local so the lookup and the key can't diverge. The header declaration changes too. Any other callers of of still need a look and must pass the design's number. A test should flatten two geometries whose number fields are equal but whose design numbers differ, and check that each gets its own entries.